Tests that drive modal dialogs rely on one global script for the whole test binary. Each test installs a lambda that receives a bare QDialog, casts it to the type it hopes for, and works out Accepted or Rejected itself. Every fixture must remember to clear the script in cleanup(), and dialogs are counted through a global counter. When an unexpected dialog appears, the test crashes on a bad cast or quietly answers it. A script left behind by one test can leak into the next.

The password-check tests should instead state, in order, which dialogs the user meets and how each one is answered. A dialog that was not expected, or one that never shows up, should fail the test. Scripting should end with the test's scope and should not depend on cleanup().

Right now PasswordCheckTest hands CDialogRunner::SetScript a lambda typed on QDialog&. It uses dynamic_cast to reach CDlgPassword, types the next entry from `typed`, and turns prompt.Confirm() into an int result. Afterwards it checks CDialogRunner::RunCount() against typed.size(). cancelFailsWithoutMessage does the same thing: it casts, calls Cancel(), and returns Rejected by hand. profileWithoutPasswordIsNotAsked installs a rejecting script only so that RunCount() can be checked as zero. All of this state is global, which is why cleanup() has to call ClearScript(). A single script also answers every dialog it receives, so the number of dialogs and their types are only checked after the fact, if they are checked at all.

I'm moving these tests to the scoped scripted user that the other dialog tests are adopting. A test creates it on the stack and queues expectations per dialog type. Expect<T> takes a callback that returns the result itself. Confirm<T> lets the callback fill the dialog, and the helper then presses Done. Cancel<T> can take a callback to inspect the dialog before the helper cancels it. DialogCount() replaces RunCount(). Since each queued entry probably covers exactly one run, tries registers one Expect<CDlgPassword> per entry in `typed`. The callback keeps the shared `next` index, so the typed strings stay in order. I keep Expect here rather than Confirm because the test types with QTest::keyClicks and wants the real Confirm() outcome returned unchanged. That outcome decides whether the check loops again.

cancelFailsWithoutMessage becomes a Cancel<CDlgPassword> whose callback only reads the window title and the prompt label. The explicit Cancel() call and the Rejected return go away, because the helper takes care of them. profileWithoutPasswordIsNotAsked needs no expectations at all. An empty scripted user with DialogCount() == 0 says "no dialog" more directly. If a dialog did appear, the unexpected dialog should probably fail the test, which is stricter than the old rejecting script. The cleanup() slot can go, on the assumption that the scripted user removes its script when it is destroyed. I still need to confirm that in its destructor.

A separate change rides along. CTestApp no longer hands out the application through app.App(). The tests now reach the context with app->Context(), which is what the forms take in the other updated tests. I should check that Check's signature matches. The other suites are converting in the same way: the profile manager test, the main frame test and the startup test. Wherever a dialog is answered twice, the expectation has to be queued again, as the options test already does before its second trigger.

The assertions themselves don't change. The dialog count must equal typed.size(). The password field must be empty each time the prompt opens. The number of invalid-password messages must match. Cancelling must fail the check without any message, with the caption "Password" and the prompt "Enter the password to access this profile:". A profile without a password must pass without showing any dialog. The new code adds one implicit check: if the sequence of dialogs differs from what was queued, the test should fail instead of running on.